The dataset dialog source, and some other app sources, do not match the formatting style the project wants. Short single-statement `if` bodies sit on their own lines, includes are in an order the sorter would not keep, and at least one declaration runs past the line limit. The Qt window file has the opposite problem in its cursor `switch`, where each case is packed onto one line. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace churn. These files should come out of the formatter unchanged, with no change in behaviour.

In the dialog file, `Show`, `LoadDialog` and `SaveDialog` each guard with a short `if` whose body is on the next line: the `filterIndex >= 0` check, the early `return 0` when `DoModal` is not `ResultOk`, the `continue` on an empty prefix, and the `return 1` re-entry guards on `IsInLoadDialog` and `IsInSaveDialog`. The includes list `app/FileDialogST.h` before `Base/core/Strings.h`. The `usedExtension` declaration is one long line. None of this is a bug. It is simply not what the formatter produces, and that is the whole problem.

I will write each short guarded statement on the same line as its condition. I will sort the includes case-sensitively, so `Base/...` comes before `app/...`, which matches the move of `Base/platform/Platform.h` to the top of the window file. I will wrap the long `usedExtension` initializer after the `=`. The `usedFilter` and `flags` lines are about as long and stay on one line, so I should check them against the configured limit and not assume they fit. In the window file the cursor `switch` goes the other way, with each `case` label, assignment and `break` on its own line, while the one-line `if` guards there get collapsed like the rest. I will let the formatter make all these edits and not do them by hand, so every file ends up consistent with one rule set. Those rules probably need to be written down in the formatter config, which still needs a look. If I tweaked one file by hand, the formatter would fight the result the next time it runs.

Behaviour must not change. Every condition, return value and call order stays as it is. `Show` still loops and retries when `PrefixFromFileName` returns empty. The load and save wrappers still set and clear their in-dialog flags around the call. Reordering includes could in principle expose a header that depends on being included after another one. `Base/core/Strings.h` and `Platform.h` now come first, so I need to confirm each header is self-contained.

There is no new logic to unit-test. The real checks are that the project builds cleanly on every platform after the reorder, and that running the formatter a second time changes nothing. A formatting check in CI would keep this from drifting back. Any existing tests of the dataset load and save dialogs should still pass unchanged.